When a batch of ranked starts is exhausted in the marked-start loop, the next batch is selected and sorted from every remaining start. That includes starts already out of reach at the current limit, which can only end the walk. This spends work ranking useless candidates. Those starts should be dropped before ranking.

In fillMarked, marked starts are processed in order. When m reaches ranked, a new window is chosen. For k > 0 it holds up to max(16, m) more entries, or all of them otherwise. The window is found with nth_element across everything from m to marked and then sorted with inOrder from m to ranked. Starts the reach check would now reject still count toward marked and still take part in the partition and sort. Because the limit only falls as the walk goes on, a start that fails reachAllows against allowance(x, *lambda, 0) now will fail later too. Under inOrder it sorts after every reachable start, so its only effect is to stop the walk.

Before each re-rank after the first (m > 0), I compact x.m.order from m to marked with remove_if, shrink marked to match, and break if nothing is left. I skip this at m == 0, since the first ranking probably already reflects the initial limit. I assume, but still need to confirm, that reachAllows and allowance agree with the check in the loop body. A test should show the same result with and without pruning, including the case where every remaining start is out of reach.